Blitting textured or solid rectangles is slow for everything except one case. Only a 32-bit ARGB texture drawn onto a 32-bit target, with a stage that passes the texel through (or forces it opaque) and a plain or alpha blend, gets a quick loop. A 16-bit target or texture, or a stage that modulates by the diffuse colour, falls back to a per-pixel path that re-runs the full stage and format conversions on every pixel. Sprite-heavy scenes suffer as a result. All supported format pairs, stage kinds and blends should be fast, with identical output.

Today DrawRect classifies the blend and the stage, then builds the column and row texel indices. A solid colour is written with a loop that calls PutPixel for every pixel, and PutPixel switches on the runtime PixelFormat inside each of its conversions. For textures there is one hand-written fast32 loop. It requires an A8R8G8B8 texture, a 4-byte target, a kTexel or kTexelOpaque stage and a non-generic blend. Every other case runs FetchTexel, then CombineStage, then PutPixel per pixel, so a kGeneric stage repeats the full combiner on every texel and every load and store re-dispatches on the format.

The expensive part per pixel is CombineStage. ClassifyStageUncached already calls it for all 256 grey texels x·0x01010101 to detect identity, opaque and solid, so I can keep those 256 outputs as a table on StageClass. Then channel c of any texel's result is channel c of lut[texel's channel c]. This rests on CombineStage treating each channel independently, with the diffuse colour fixed for the rectangle. Before relying on it I have to check that every operation CombineStage supports has that property; one that mixes channels, for instance by using texel alpha to weight colour, would break the table.

The other cost is format dispatch. Instead of extending fast32 with more special cases, I make PutPixel a template on the target format, PutPixelT, and write a single loop, ShadeRows. It is templated on the target format, texture format, stage kind and blend kind, so the loads, widenings and narrowings each compile to a few instructions, and the solid, texel, opaque and table cases are picked by if constexpr. The four switches (target, texture, kind, blend) run once per rectangle. A non-template PutPixel stays as a wrapper for any other callers. BytesPerPixel becomes constexpr in the header, and its out-of-line definition goes away, though the template works out its per-format byte sizes itself. The colour-key copy in another file is getting a similar per-bpp template treatment.

Since StageClass now carries 1 KB of table, ClassifyStage should return a const reference to its per-thread cached entry rather than a copy. That reference stays valid only until the next ClassifyStage call on that thread. DrawRect reads it immediately and makes no second call, so this is fine, but the constraint has to be respected by any future caller.

There are edge cases to think through. For the solid path there is no texture, so DispatchTexture picks A8R8G8B8 arbitrarily and the solid loop never touches the null source row. The existing early returns for a solid colour and for a fully transparent alpha output stay. The alpha blend keeps its skip at alpha 0 and its plain store at 255, now inside PutPixelT. The old fast32 loop ORed the alpha byte for X8R8G8B8 targets. The new loop relies on NarrowFromArgb for that, which I should confirm. The dispatches handle only the four 16- and 32-bit formats and draw nothing for others, such as kIndex8, which the old per-pixel path did pass through. I need to check whether DrawRect can ever see such a target or texture.

A test should compare the new path against a straightforward reference, CombineStage then blend then store per pixel. It should cover every pair of the four formats for target and texture, all four stage kinds including a diffuse-modulating generic stage, and all three blends. It needs texels with alpha 0, 255 and in between, and it should confirm the alpha byte on X8R8G8B8 targets and that a solid colour fill still matches.